The admin handlers for changing a site's settings and adding a skin ignore the session and host that the route has already resolved. When they refuse a form, they look the session up again from the raw request. On success, they redirect using the raw "site" parameter. The rule "add the site and give it default settings if it is new" is also written out separately in the admin route, the command-line tool and the test fixture, and the fixture does not follow the same rule. Every path should share one rule, and the handlers should use what the route gives them.

Today, `for_site` wraps the settings and skin routes and hands its callback the `AdminSession`, the resolved site id and the host string. The callbacks for `/admin/settings` and `/admin/skins` drop the session and the host and pass only `site` on. So when `ChangeSettings` refuses a value, it calls `SessionOf(req)` a second time and dereferences the optional without checking it. `AddSkin` does the same with `*SessionOf(req)`. On success, both redirect with `req.get_param_value("site")`. That is probably what `for_site` resolved the host from, but I would rather send the redirect to the host the site was actually resolved for than re-read the form.

I will pass `session` and `host` through to both handlers and widen their declarations in the header to match. This is better than keeping the re-lookup and adding a null check. The wrapper has already established that there is a signed-in administrator. A second lookup is a separate read that would have to agree with the first, and it adds an unreachable failure branch to handle. `/admin/skins/remove` already receives the host this way, so the three routes will read the same.

The second issue is duplication. The `/admin/sites` route, the `SiteOf` helper in the program's main file and the test fixture each create a site. The route and `SiteOf` do it identically: call `AddSite`, then set `DefaultSettings(host)` only if `Settings(site)` is empty. The fixture instead calls `SetSettings` unconditionally, so it does not exercise the path the program uses. I will move this into one function, `MakeSite(Store&, host)`, declared next to `DefaultSettings` in the settings header. That header then needs the store header and `<cstdint>`.

This makes `MakeSite` the single entry point for the route, for `Serve` (which registers the listening site), for the settings and skin commands in `main`, and for the fixture. `SiteOf` goes away. The emptiness check still matters as an edge case. Adding a site that already exists must not overwrite settings someone has changed, and the shared function keeps that guard for every caller. A site whose settings were deliberately cleared to nothing would get the defaults again, exactly as it does now.

The tests should pin down three things. A refused settings post still answers with the admin page and the "Nothing was changed:" message. A refused skin post shows "The skin was not added:". A successful post of either kind redirects to the site's own page. It is also worth checking that posting an existing host to `/admin/sites` leaves its changed settings alone. Since the fixture now builds its site through `MakeSite`, the other service tests will run against a site created the way the server creates one.